When rondel-cli cannot open the serial port, it prints only the device name and a generic "port connection" error. When a transfer finds no radio, it always blames the radio and lists the port tried, even if no port could be opened at all. Users need the real cause (device missing, permission refused, port in use, not a terminal) so they can fix their setup instead of hunting for a radio problem.

Today CmdTransfer writes DescribePort(tried) and IDS_ERROR_PORTCONN when Open or OpenDevice fails for an explicit port or device. That drops the errno that tells a missing device apart from refused access or a busy port. After a transfer that ends in NoConnection, it prints the reaction's key and then PortTriedText. This reads as "the radio did not answer" even when the search never opened anything. The link now keeps a LastOpenError from the failed open and an OpenAttempts record for the search. So I'll turn the first failure into PortOpenText(link.LastOpenError(), …, PortAudience::CommandLine, GetLangString). For NoConnection I'll ask NoPortOpenedText for the attempts. When it gives text, that text replaces the key's message and the port-tried line is skipped. Otherwise the old message and PortTriedText stay. The desktop dialog gets the same rule, so both frontends share the wording helpers and only the audience differs. I pass an empty port-system value here, as the dialog does. I'm not extending PortTriedText, because it only knows the mapping, not why the open failed.

Edge cases: a port that opened but got no reply must still fall through to PortTriedText. The password-differs hint stays independent. Tests should cover each PortProblem on the explicit-port path (ENOENT, EACCES, EBUSY, ENOTTY) giving distinct command-line text. They should also check that NoConnection with no open shows the reason and no tried-port line, and that NoConnection after a successful open keeps the old output.